Number fields in the one-line soil and landuse table entries are read with plain stream extraction. A value with text glued to it, such as "3,5" or "12mm", is quietly taken as its leading number. These should be refused as unreadable, so that a mistyped table fails with a clear message.

Today the one-line readers use `in >> target` directly. In the soil table this covers `line_fields::read` and the code in `read_old_line`. In the landuse table it covers `line_reader::values` and the code and albedo in `read_one_line`. Extraction stops at the first character that cannot belong to the number, so "3,5" gives 3 and leaves ",5" in the stream. That tail is then taken as the next word, and the misreading may be silent. I want a shared helper in the table_text header, a template so it serves both int and double targets. It takes one whitespace-delimited word and rejects it when `is_glued_number` flags it. It then parses the word on its own and requires that nothing but whitespace follows the number. Working word by word, not on a raw stream, is what lets me see the whole token. The target is assigned only on success, so a failed read leaves it unchanged.

The name read between the code and albedo stays as plain `in >> e.name`, because names are not numbers. The other readers need the same rule applied in their own way, with the strtod check in `number_or` and the tracer keys. Tests should pin down several cases. "3,5" and "12mm" must fail the field with the FATAL message. A plain "3" or "0.25" must still be read. A word such as "abc" must fail as before. A missing trailing field must still fail.